The onboarding unit tests go all the way through a successful helper installation, on to the launch page and to completion. The first-run desktop test already covers that stretch, so the unit suite repeats it. The unit test should cover only what it adds: going back, skipping, and one installation running at a time. The successful-installation-to-launch path should stay with the desktop test.

Today the OnboardingPages fixture derives from testing::QtFixture. Its one walking test clicks forward through the pages and checks that installBusy is shown. It then clicks installButton and checks that install->starts is 1. After that it goes further: it feeds install->handlers.finished({0, ""}), expects InstallState::success and a visible backButton, moves forward to step 7, and waits with testing::waitUntil for completions to reach 1. That last part is the launch flow, which the first-run desktop test drives for real. The sibling files drop the same overlap in the same way: the FirstRunWindows tests stop pressing Enter through the installation, and the delegate test drops the full launch sequence.

I'll end this test right after the single install start and leave a comment pointing to the desktop test. I'll rename the test to BackSkipAndOneInstallationAtATime so the name matches what it still checks. Without the waitUntil, the test probably doesn't need the Qt fixture any more, so OnboardingPages can derive from ::testing::Test. FirstRunWindows makes the same move to plain TEST. I still need to confirm that OnboardingView builds without whatever setup QtFixture provided, and that the remaining assertions about the back button, skipping and the single start still hold.